The auction countdown panel can fold into a compact frame that keeps only the time left and the current leader, but folding and unfolding does not behave reliably. The full panel's pieces should always sit where the full layout places them. Unfolding should bring the panel back to exactly its original full width, and the compact form should be much narrower. Players who fold the timer to save screen space should get a clean full panel back when they reopen it.

Build in CAuctionCountdownPanel fills backing, titleLabel, timerArea, openRect and the mini timer, bidder and label rects through ElementRect. That lookup probably resolves against whichever frame the panel's layout entity currently has chosen. When the panel is in its compact frame (frame 2), the compact layout gathers those same elements into its corner, so a build at that moment would capture corner positions for the full layout. openButton, the half-width offset taken from openRect, and the title text placement would then all come from the wrong frame. The fix is to always read these rects from the full frame: a small local lambda calls FindElementRect with LayoutEntity() and frame 1. I prefer this to swapping frames around the build or keeping a second set of rects, because the full geometry never changes and the compact frame only needs to restrict what is visible and shrink the bounds. Whatever reacts to the fold click and changes chosenFrame still needs a check that it does not depend on these rects following the compact frame.

A test should open an auction and confirm the countdown opens on frame 1. Clicking the fold button should set compact, switch to frame 2 and make the bounds narrower than half the full width. A second click should clear compact and restore exactly the original width.